The window shortens the connect time-out by writing it straight onto the MySQL and MongoDB connections. Each connect now copies its time-outs from the logon options, so that setting is lost and a dead server can hang the window for the full default. The shortened connect time-out should again hold for every connect, on both source and target.

Today the TMainContext constructor sets Source.GetConnection().ConnectTimeout and Target.GetConnection().Timeouts.ConnectMilliseconds directly. Now the MySQL logon option's WriteToConnection copies ConnectTimeout, ReadTimeout and WriteTimeout onto the TUniConnection. TMongoConnection no longer has a Timeouts member. It has integer second fields, ConnectTimeout and ReplyTimeout, from which Connect builds the wire options. So the place to set the shortened value is the logon option, not the connection. Otherwise it gets overwritten, or does not compile on the Mongo side. The tunnel time-out and host key hook stay as they are.

On the source side, GetLogonOption() returns a base type, so I cast it to TMysqlDBLogonOption and only set it when the cast succeeds. For other source kinds nothing is set. On the target side, the Mongo logon option probably exposes ConnectTimeout in seconds directly, with no conversion to milliseconds needed; I still need to check that. The Mongo logon form's listDatabases copies Timeouts from the connection, so that copy has to go too. The logon-form UI test that set a 2-second time-out on the connection needs the same move onto the option. It should then still check that a silent port fails within the time-out.